Every file error message the program shows is hard-coded in Chinese. This includes "no such file", "no permission", "is a folder", "not a regular file" and the fallback "error code N" used when Windows gives no text of its own. The text is written directly into the platform error tables and the Windows file code. Anyone running the program in another language still sees these Chinese strings, and translators cannot reach them. The messages should come from the program's shared text resources, just like the rest of the UI, so that they follow the chosen language. What they mean and when they appear should stay the same.

Today the Windows file layer keeps an `ErrorText` table whose entries point to `char16_t` literals: the shared constants such as `kIsFolder`, `kNotRegular` and `kNoPermission`. `KnownErrorText` returns one of those pointers directly. `KindText`, `OpenRegular` and `WritableRegular` copy the constants into the kind string, and `OwnErrorText` pastes a Chinese "错误代码 " prefix in front of the number when `FormatMessageW` yields nothing. All of this text is baked in at compile time, so none of it can be translated.

The shared header now turns those constants into `char` keys such as "error.isFolder", and `KnownErrorText` returns a key. This file has to follow suit. The table's `text` field becomes `const char *`, with a comment saying it is a key of res/text.h. `KnownErrorText` changes its return type to match. Every place that builds visible text from a constant wraps it in `res::Str`. I'd rather keep keys in the tables than look up strings at static-initialisation time. A lookup at that point could run before the language is chosen, and a key stays valid across a language switch. Whoever calls `KnownErrorText` must now translate the key it returns. That caller is probably in the shared layer, so it needs a look.

The empty-message fallback becomes `res::Format("error.code", {…})` with the number as its argument. Translators then control where the number goes, which a plain concatenation cannot do. In `KindText` the empty "regular file" result changes from `u""` to `std::u16string()`. The ternary mixes `res::Str`'s return type with a literal, and using the same type on both branches avoids a needless conversion. The empty string still means "is a regular file", and `WritableRegular` still relies on `kind.empty()`.

The resource tables need entries for every key: error.noSuchFile through error.notRegular, error.code, and error.quota from the POSIX side. A test should check that each key in both platform tables resolves to non-empty text. It should also check that a folder or a device path gives the translated kind, a read-only file gives the permission text, and an unknown code with no system text formats as the code message containing the number.